When the agent and its counter service run in the same process, both write to the same rotating trace files through their own copy of the logging library. Today each one truncates a rotating file when it opens it, so whichever starts second wipes out the lines the first has already written. In the agent's console-mode trace, the first groups of the table loading vanish this way. Every line from both writers must survive in the shared file. A trace file left behind by an earlier run should still start afresh, and so should a file the trace wraps round to.

RotatingLog::Open builds the segment name and opens it with "w" whenever the name differs from settings_.file, meaning it is a numbered rotating file. A single file gets "a". The intent is that each rotating segment starts clean. Within one process, though, the counter service has its own copy of the library and its own RotatingLog on the same settings. When it opens segment 1, it truncates everything the agent already put there, and the agent then keeps writing at its own offset. Lines are lost or overwritten. The fix is to append by default and truncate only when there is a real reason: this log has wrapped back to a number it already wrote, or the file predates this process. I track numbers in a new opened_ vector, declared in the header next to written_. The age of the file decides the earlier-run case.

To know when the process started, on Windows I compare the file's last write time with GetProcessTimes' creation time using CompareFileTime. Elsewhere there is no portable process start time. I take a static file_time_type captured at library load, which holds because each library copy loads once per process. A file whose stat fails counts as not old, so it is opened for append, which also creates it. The copies don't share opened_, so when one wraps it truncates a file the other may still be writing. I accept that because wrapping already means overwriting.

The header comment on MAXFILES needs a sentence saying files are appended to unless an earlier run left them. Tests should cover two RotatingLogs on one spec, where interleaved writes all land in -1.log in order. They should also cover a pre-existing -1.log backdated an hour, which must be replaced rather than appended to. The agent process test can then expect the LoadAgents entry and the first table-group lines.